Loading the MIME glob database is slower than it needs to be, and the file-statistics report pays for it on every run. Each time, it reads the glob list through a stream, splits it line by line through another stream, and builds a sorted list of every registered extension. The report never uses that list; only the extension picker does.

Loading should cost as little as possible. Parsing results must stay exactly the same: weights, case sensitivity, `__NOGLOBS__` clearing and the contents of `registeredExtensions()`. The extension list should only be built when something asks for it.

Today `readWholeFile` opens the file as a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. `loadGlobs` then wraps that string in an `istringstream` and walks it with `getline`, copying every line. Along the way, each plain extension glob is lowercased and put into a `std::set`, which is finally copied into `m_extensions`. The text is small. Most of the cost is the stream setup, the per-line copies and the ordered-set inserts, and the report never needs the set's result.

For reading, I'll go to plain `open`, `fstat` and `read`, opening with `O_CLOEXEC` and reserving the string to `st_size` when `fstat` gives a positive size. The read loop has to retry on `EINTR` and stop at a zero-length read. On a real error it has to close the descriptor and return `nullopt`, just as `in.bad()` did. The descriptor must be closed on every exit path. I keep the size only as a hint rather than reading exactly `st_size` bytes, because the file could change underneath, or report zero size, and reading to EOF copes with both.

For splitting, a `string_view` cursor works: find the next `'\n'`, trim the piece, drop through the newline, or drop everything if there is none. This keeps `getline`'s behaviour on both edges. A final line without a newline is still seen, and a trailing newline does not produce an extra empty line, since the loop stops once the view is empty. Everything after `trim` operates on views already, so the rest of the parser should not care. I also reserve `m_globs`, which is probably a hash map, for about two thousand entries, since a desktop database has around a thousand globs.

Building the extension list lazily is the main saving. I considered keeping the set but making it cheaper. Instead, I derive the list from `m_globs` itself. Its keys are already `asciiLower(pattern)` and unique, so `substr(1)` of a plain-extension key gives the same lowercased, deduplicated value the set held. The set only ever received patterns that also went into `m_globs`, so nothing is lost. One sort then restores the ordering. `isPlainExtensionGlob` now runs on the lowercased key instead of the original pattern. Lowercasing probably can't change whether a glob is a plain `*.ext`, but I'll check that function. `registeredExtensions` gets a second `std::call_once`, after the globs' own one, guarding the fill. The header needs a new `std::once_flag` member, and `m_extensions` must be mutable if it isn't already. The `<set>`, `<sstream>`, `<fstream>` and `<iterator>` includes go, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

Tests should pin several things. `registeredExtensions` must stay sorted, lowercase and free of duplicates when the same extension appears in different cases or directories. Extensions whose type is cleared by `__NOGLOBS__` in a more important directory must not appear. A globs file whose last line has no newline must still yield that glob. Empty files and comment-only files must load cleanly. A missing `globs2` must still fall through as before. Weights and the case-sensitive flag must also parse identically.